The main-window test fixture gives the real window a fresh data directory. If the window decides to pop up a message box while a test runs, the offscreen run can hang on a modal dialog that nobody closes. Tests should not hang. A window that shows an unexpected box should fail the test and report the box's text. Tests that write a Config.ini should get a settled installation that has no pending price or announcement updates.

Right now the fixture's writeConfig puts the caller's ini into Config.ini unchanged, and nothing is watching for dialogs. On startup the window probably reads the DataBase section. When it thinks the price table or announcement needs attention, it may show a modal message box, and offscreen that blocks forever. To stop that, writeConfig should put a DataBase section with ModifyPrice=0 and ModifyAnnouncement=0 (CRLF line endings) in front of the ini the test supplies. The fixture also needs a guard. I'll hold a MessageBoxCloser member that closes any box that appears and records its text. TearDown then expects that list to be empty and joins the texts with '|' for the failure message.

I want the member declared first. Members are destroyed in reverse order, so it outlives the window and the data directory. I still need to check that Settings handles a second DataBase header when a test's own ini adds one. The guard will be pinned down by existing tests passing with no boxes recorded. The FiltrTuneEdit test is unrelated: it compares y mapped to the window instead of to the parent.